When the program fails before its window appears, the reason is printed only to standard error. A user who starts it from the desktop menu has no terminal, so the start fails silently. The reason should also be shown in an error dialog whenever a display can be reached.

Today the only failure dialog in this file is ask_confirmation, and it is meant for a running program. The fatal path, exit_failed, writes "error while running ベルキス: …" to stderr and then calls exit_now(101). Launched from a menu, that text goes nowhere. I want a blocking error dialog that the fatal path can call on the main thread, outside any main loop. It should return only when the user closes it, so that the exit comes afterwards.

gtk_init_check is the right guard because it returns false instead of aborting when no display is available. In that case the function does nothing, since stderr already holds the text. I pass the message through "%s" so that percent signs in the error text are not read as a format string. I keep the dialog above other windows because no parent window exists yet. The caller should flush stderr before the dialog opens, so the terminal copy is not lost if the dialog hangs. A unit test for this is hard; the check is probably a manual start without a terminal.